The net-worth curve chart shows euro amounts with thousands separators that depend on the system, so values such as -40000 do not appear as -40.000. The net curve should always use German-style grouping. Other charts must keep their current number formatting and must not pick up German separators.

Both showModel and showNetCurve reuse the same QChart from chart() and call clearChart(). Right now neither method sets a locale or number localization on the chart, so axis labels are formatted however QChart does it by default. For the net curve I want euro figures with a German thousands separator, like -40.000. QLocale::German together with setLocalizeNumbers(true) gives that grouping no matter what the system locale is.

The chart object is shared, so any localization turned on in showNetCurve would stay active after switching to the model view. I probably cannot count on clearChart() to reset these settings; I should check what it does. The simplest fix is for showModel to call setLocalizeNumbers(false) itself. I won't change the app-wide default locale because it would affect more than this chart. The new QLocale include is needed. A test should render the net curve and check that the axis labels use dots for grouping. It should then call showModel after showNetCurve and check that localizeNumbers() is false.